The update test where the archive test step is cancelled has a data race. The `on_open` callback bumps a plain counter, but the test now opens members on several workers at once. The counter must be race-free so the test stays deterministic and clean under a thread sanitizer.

In CancelledTestIsNoErrorAndKeepsTheNewArchive, the `on_open` hook increments a plain `int opens` and calls `scope.Cancel()` when the count reaches 3. Its comment says the opens are the password probe, the copy of the kept entry, and then the test. Because the test phase now opens members on several workers, the hook probably runs on more than one thread. Unsynchronised `++opens` is then a data race: increments can be lost, and more than one caller can see the same value, so the cancel could fire twice or never.

Making `opens` a `std::atomic<int>` is the smallest fix. A pre-increment on an atomic returns a unique value to each caller, so exactly one thread sees 3 and cancels. A mutex would also work, but it is heavier than a simple counter needs. The test also needs `<atomic>` included, and a short note on why the counter is atomic. The test's expectations stay the same: cancelling is no error and the new archive is kept.